When a user starts the application while another instance is already running, there is no translated message to tell them so. The language tables stop at text 502. A new message, index 503, is needed in English, French and Dutch, saying that the application is already active. That way the single-instance warning appears in the user's chosen language like every other message. Every table and its language file must include the new entry. Looking up any index past the new last one must still return an empty string.

The language tests are built on the idea that text indices run from 99 to 502. The English table holds 299 entries, and 105 indices are listed as never written. Every index in that range is either in the English table or in the never-written set, and no index is both. Each table's last row has index 502, and `Taaltekst(503)` is expected to be empty. `translationMatchesEnglish_data` pairs each index with its English, French and Dutch text, and the last pair is "Records not written: ##".

I need a message for the case where the application is already running, in all three languages. The cleanest way is to add it as the next index, 503, at the end of each table. Filling one of the never-written gaps inside the range would keep the upper bound where it is, but those holes are probably reserved or kept for compatibility. Reusing one would also blur what the never-written set means. Putting the text at the end leaves every existing index unchanged and keeps the tables sorted, since the test requires the last row to carry the highest index.

So the upper bound moves to 503 everywhere it appears in the tests. That covers the English size, which rises to 300 while never-written stays at 105, the disjoint-cover loop, the per-row range check, the last-row index, the load loops, and the lookup for the first index past the end, which becomes 504. The `Taaltekst(98)` check and the Dutch `Taaltekst(398)` check stay as they are. The translation rows are "This application is already active!", "Cette application est déjà active !" and "Deze toepassing is al actief!". The French text keeps the space before the exclamation mark, as French punctuation requires.

The language data files, or wherever `tableOf` gets its rows, probably need the new row for each language. The code that detects a second instance also needs a look, so that it calls `Taaltekst(503)` and does not use a hard-coded string. The new texts contain no ampersands and no "##" placeholder, so they should pass the mnemonic and format checks in the table-wellformedness test without changes.